When the destination of a whole-file copy is a dangling symlink, the copy creates the file where the link points. Today that new file is treated as already existing, so its directory is never synced. A power cut can then keep the staged copy's deletion and lose the new file. The directory holding the new file should be made durable.

Today copy_whole_file decides whether it creates the destination with lstat. A dangling symlink exists to lstat, so `created` comes out false. The open then follows the link and makes a new file at its end, and the fsync_directory step is skipped. Even if `created` were true, directory_of(destination) names the link's directory, not the directory the file was made in. Both points need fixing. First, stat follows the link, so ENOENT from stat means nothing exists at the end of the path, which covers both the plain absent case and the dangling case. Second, after the file is closed I resolve the destination with realpath and sync the directory of that resolved path. That is where the new name actually lives, even through chains of links or relative targets. A realpath failure counts as a failure, because durability can't be confirmed.

One edge case is a symlink loop: stat fails with ELOOP, not ENOENT, so `created` stays false, and the open probably fails anyway. The header comment needs to describe the new behaviour. A test should copy onto a dangling symlink whose target lies in another directory. It should then check, probably through the crash-state tooling, that the target's directory is fsynced after the file's close.